The trace log and its overflow file have names the tool picks itself. Today both are opened wherever a symbolic link with that name points, so trace output can end up appended to some other file. These own-named files should never be opened through a link.

Right now `traceFile()` builds its static `FileStream` from `traceFileName`. On open, that stream calls `fs_open_at_end(name, TRACE_FILE_MODE)`, which follows links. `fileTraceOverflow()` works the same way: it trims the file with `dm_limitFile`, opens `overflowFileName` the same way, writes the "OverFlow @ :" line and closes. Both names are fixed by us, so a link sitting at either name should not redirect the writes. I'm giving `FileStream` a second constructor argument, `ownName`, defaulting to false. It is stored as `noFollow_m` and passed to `fs_open_at_end` as its new third argument.

I'm not making no-follow the default for every `FileStream`. Some of them probably open names a user supplies, where a link may be exactly what the user meant. With no-follow set, a link at the name makes `open` return -1. The overflow path already returns early when `fd < 0`, and the trace stream just stays closed. I still need to check whether `dm_limitFile` itself acts on a link at `overflowFileName`, and whether any other callers of `fs_open_at_end` need the new argument. A test should put a symlink at the trace name, then check that the open fails and the link's target is left untouched.